Pressing Escape in Tavrel's joints (explanation) window does nothing; the user has to reach for the close box. Escape should close that window just as the close box does. The main window must keep ignoring Escape, because a stray keypress there would be costly.

Today the notes window already closes on Escape through a window-context QShortcut built inline in MakeNotes. The joints window opened by CmdExplain, and probably the about box too, has no such shortcut, so Escape there is lost. Rather than copy the three lines again, I'll pull them into a shared CloseOnEscape(QWidget*) next to SetFixedSingleBorder in the classic-form helpers. MakeNotes then calls it, and so do the picture window and the about box. Its comment should say plainly that main windows never take it.

The shortcut uses Qt::WindowShortcut so that it only fires in the window that owns it. In the test I'll explain, activate the picture window, press Escape, and wait for the QPointer to go null. Then I'll activate the main window and press Escape both on the Text1 field and on the window itself. The main window must still exist and still be visible afterwards. The about box gets its own test for each program row.